The browser pane's web engine runs inside the program. Hiding the pane for long gives back the view and its renderer, but the engine stays loaded until the program ends. On X11 the pane should instead be shown by a separate browser program whose window sits inside the pane's control. Hiding the pane for long should then end that browser and every engine process, and closing the program should let the browser end by itself. The web view test has to prove this on a real X server, and keep covering the in-program view where X11 is not available.

Today the test takes the QWebEngineView out of the control and asks it everything directly. It spies on loadStarted and loadFinished, reads title() and url(), grabs the widget to look at the centre colour, and uses runJavaScript to set window.paneMark and read it back after the hide-and-move. After a long hide it watches a QPointer to the view go null. All of this assumes the view is a widget in this process. Once the page runs in the sonavia-browser program on X11, explorer.View() is null and none of those hooks exist. The test can only watch what the user would see.

So the checks move to the screen. I grab the control's window through its QScreen, which includes the foreign window inside it, and compare a pixel against a colour within 8 per channel. Page state that a reload would lose cannot be a JavaScript variable any more. Instead the page recolours itself on click and on keydown. Input goes through xdotool. I don't use --sync, because it waits forever when the pointer is already in place. The key is sent with the pointer outside the control, at (-5,-5), to show that keys still reach the page after the click. After the hide and the move to the second window, the typed colour must still show. That is how I show there was no reload.

The engine drops input that arrives in the first moments after the first paint, so a single click is flaky. ClickUntilShows repeats the click every 3000 ms until the colour shows or the load timeout passes. For the site pages, repeated clicks could overshoot a link chain. To avoid that, support.php links to itself and has its own colour, so extra clicks still land on it. The red picture is now a 40px block at a known spot. Checking that it shows replaces reading naturalWidth. The link fills the middle of the control, so a centre click follows it.

For the lifetime checks I read /proc. I collect the live descendants of the test, leaving out zombies since those have ended. I pick out those named sonavia-browser and add their own descendants. After the first load I expect at least two processes, the browser and the engine's helpers. After the hide and move, the set must be unchanged. After a long hide, none may still run within kReleaseDelay plus 3000 ms. Showing again must bring up new browsers and the original page colour. Finally I delete the control while it is shown, as happens when the program ends. Every browser process must be gone within half of BrowserProcess::kEndTime, so the browser ends by itself rather than being killed.

Edge cases: the browser-program test only makes sense under xcb, so it skips elsewhere. A separate test, skipped on X11, keeps the module path covered. It checks that View() is a QWebEngineView with the pane's size and that it loads the site page's title. The ".php" cases still run the folder address and both servers, one of which sends a wrong type. The contentType check goes, since no script can be run now. The page showing at all stands in for it.

Alongside this, CRadio_explorer needs to start the browser program found beside the program or in the build folder, and fall back to the module off X11. Its header has to say View() is null while the view lives in another process. The sandbox preparation moves to its own header. Those changes still need a look to make sure the process-ending and kEndTime behaviour match what this test demands.